XML serialization (toXMLString and similar) does not produce the same namespace prefixes and declarations as the reference player. Made-up prefixes come out as "ns1", "ns2" where the player writes "aaa", "aab" and so on. A namespace that has no prefix is not turned into the default namespace. Elements pick their own fresh declarations where the player reuses an ancestor's prefix. Attributes never use the default prefix. Unqualified children get an xmlns="" reset the player would not write. Output should match the reference player's text, because scripts compare or store these strings.

The writer keeps a stack of namespace bindings. When it opens an element, it pushes that element's declarations and then asks `PrefixForName` for a prefix for the element name and for each attribute name. `PrefixFor` tries the preferred prefix first and then walks the bindings from the newest down. Its `allowDefault` flag stops attributes from ever using the empty prefix. If nothing fits, the writer uses the name's own prefix when it is free, or an empty prefix for an element. Otherwise `FreshPrefix` invents "ns" plus a counter. For an unqualified element, any non-empty default in effect causes an xmlns="" reset. Several of these choices differ from the reference player's text, and now that scripts can set a default xml namespace, names with no prefix at all will become common.

The first difference is the lookup order for elements. The player searches the ancestors' bindings before the element's own declarations. So I take a mark of the binding stack before pushing the element's declarations and pass it down as `ancestors`. `UriOf` and `PrefixFor` get an `end` bound that counts only the first `end` bindings. An element tries `PrefixFor` limited to its ancestors first and then over everything. Attributes skip the ancestor-only pass. I also drop `allowDefault`. The player lets attributes take the default namespace too, and I keep its text as it is rather than second-guessing it. The same applies when choosing the name's own prefix: an empty preferred prefix is now allowed for attributes as long as it is unbound.

The second difference is a name whose prefix is absent, not empty. The player makes such a namespace the default while the default is still free, meaning unbound or bound to the empty URI. Otherwise it falls back to a fresh prefix. A default the writer invents this way is not a declaration of the tree. That matters for the unqualified-element rule: the player resets only a default the tree itself declares. So the bindings need a parallel `made_` flag per entry. `Release` must shrink it together with the list, and a `DeclaredUriOf` lookup must skip made entries. `Declare` takes the flag, and only the name-without-prefix path sets it. The element's explicit declarations are pushed unflagged.

The third difference is the fresh prefixes themselves. The player uses three lowercase letters, "aaa", "aab" up to "zzz", and then longer strings. I build the candidate base-26 from a counter starting at zero, padding to at least three letters. The collision check against bindings in effect and pending declarations stays as it is.

Edge cases to watch are these. The `end` bound must be clamped to the list size. A preferred prefix is accepted only if it resolves to the URI within that bound. A binding further down that is shadowed by a later one must be skipped, which the inner `UriOf(*b.prefix, end)` check handles. A made default followed by an unqualified child gets no reset. That may make the text read back differently, but it is what the player writes, and I want to match it rather than improve on it. I also need `<cstdint>` for `SIZE_MAX`.

Tests should pin down the following:
- Fresh prefixes come out as "aaa" then "aab" when two namespaces need invented prefixes.
- An element in a prefixless namespace is written with xmlns="uri" and no prefix.
- A child reuses an ancestor's prefix even when it redeclares the same URI under another prefix.
- An attribute in the default namespace's URI is written unprefixed.
- An unqualified child under a tree-declared default gets xmlns="", while one under a writer-made default does not.